JPEG output is always written at quality 75, so users of turnpixa-cli cannot trade file size against fidelity. They want a --quality option, 1 to 100, for the JPEG frames. Leaving it out should keep today's output byte for byte.

The JPEG writer today hard-codes a quality of 75 and passes it to jpeg_set_quality when encoding. The output set writer calls writeJpeg for every frame and for the still, so nothing that writes a set can choose another value. I'll thread the quality through as an int. I'm adding writeJpegAtQuality, keeping writeJpeg as a thin wrapper at 75 so existing callers stay as they are. The set writer takes its quality from the save options and passes it into the fill it builds for each file. The save options probably default to 75, but I still need to check that. The grey single-channel path should keep working, since only the quality argument changes.

In this file's tests I want to pin down that the number really reaches libjpeg. At quality 50, jpeg_set_quality with force-baseline keeps the standard tables unscaled. So I'll write a colour frame at 50, read back the quantisation tables, and expect luminance and chrominance to equal kLuminance and kChrominance exactly. That is a stronger check than comparing file sizes. The CLI tests separately cover the default matching 75, and a lower quality giving smaller files.